Session tasks and the data server's I/O loop are about to catch and log stray exceptions the same way, but the guard is written out by hand in the serial queue. The same wording and handling should live in one place beside the server log, so every caller reports failures consistently.

TXSerialQueue::RunOne pops a task under the mutex, then runs it inside its own try block. That block logs "session task: unexpected error: " plus e.what() for std::exception and a bare message for anything else. Afterwards it clears mRunning when the queue is empty. The data server is gaining an I/O loop that runs one gathered piece of work inline, so that path needs the same guard. A second copy of this try/catch would drift. Instead I am adding RunLogged(context, task) next to ServerLog. It builds the message from the context string, so the text stays "session task: unexpected error…". RunOne just calls RunLogged("session task", task).

The queue file then no longer needs <exception> or <string>, and the log source picks up <exception>. Behaviour must not change. An exception still must not escape RunOne, and mRunning must still be reset afterwards, so the chain keeps draining. A test could post a throwing task followed by a normal one and check that the second still runs.